When VORN writes a volume, the volume list or a joined file, and an entry of that name is already a symbolic link, the data goes through the link into whatever it points at, possibly outside the drive. LJOIN's fixed hidden partial name has the same problem. A link should be replaced, never written through, and a failed write should leave the old file untouched.

Right now every output goes through DosFile::OpenHost with OpenMode::Output. That opens the target path directly and follows any link sitting under that name. LJOIN already joins into a partial file first, but that file always has the same name, "." + filename + ".vorn". A link planted under that name gets followed just as well. O_NOFOLLOW on the existing open would only refuse, not replace, and a fixed partial name could still collide. So I'd rather have DosFile create a new entry under a name that nothing had before. mkostemp creates with O_EXCL under "." + stem + "-XXXXXX", so any existing entry, links included, is never opened. The caller then renames the file over the target.

There are some edge cases. I cut the stem to 255 - 8 bytes so the dot and the suffix still fit within 255 bytes. mkostemp creates the file with mode 0600, so I apply 0666 masked by the umask to match what open(2) would give. A failure to create is reported against the directory. An empty displayName falls back to the temporary path's template, with its XXXXXX still unfilled. On the caller side, a helper has to remove the temporary on any throw. LCOPY should add a file to its cleanup list only after the rename. A test should plant links under volume, list, partial and joined names and check that the link targets are unchanged.